The text tests assume every path the core builds ends in or is joined with "/". On a Windows build the core gives its own new names the native backslash, so these tests fail even though the code behaves as intended. The tests should pass on both platforms. They should still check that an existing trailing separator is kept. They should also pin down the Windows-specific splitting: either slash counts as a separator, even when both appear in one path. On POSIX, a backslash stays part of the file name. This gives the Windows port a trustworthy test suite.

Right now `PathPieces` expects `EnsureTrailingSeparator("/music")` to return "/music/" and `EnsureTrailingSeparator("")` to return "/". The `OutputPath` / `OutputPathKeepingExtension` table has fixed results such as "./take(x).wav" and "/out/take(x).wav". All of these are places where the core adds a separator of its own. On Windows that separator is a backslash, so these expectations are wrong there. Inputs that already end in a separator are passed through unchanged: "/music/", "/", and the "/out/" case. Those expectations can keep their literal "/". Only the separators the core adds should follow `kPathSeparator`.

I could split the whole case table with `#ifdef _WIN32` and write it out twice. That duplicates every row and makes it easy for the two copies to drift apart. Instead, I build a one-character string from `kPathSeparator` for the single-value checks. In the table, I write "|" wherever a new separator goes and let a small lambda replace it with `std::replace`. That needs `<algorithm>`. This way each row still reads as one case, and it is obvious which separator is added and which is copied from the input. I deliberately don't normalise expected paths to "/" everywhere, because the point is that new names are native.

The platform-specific checks go under `#ifdef`, because the behaviour itself differs. On Windows, `FolderPart("C:\\rec/sub\\take1.wav")` should cut after the last separator of either kind, giving "C:\\rec/sub\\". `FileNamePart` should take "take1.wav" from a path whose last separator is a forward slash. A path already ending in a backslash must not get a second one. On POSIX, "/rec/a\\b.wav" must return "a\\b.wav", since a backslash is a legal name character there. The existing cases for a bare "take1.wav" (empty folder part) and `DefaultOutputFolder("take.wav")` returning "." carry no added separator, so they stay as they are.

Other tests that glued "/" onto a temp folder need the same treatment. The hostile-files check and the pseudo-surround options should use `EnsureTrailingSeparator(dir.path())`. `TempDir::file` should join with the native separator. The shared helpers need to open files through UTF-8 paths so Japanese names survive on Windows, and `TempDir` needs a Windows way to create its folder. The harness also needs these UTF-8 conversions, and descriptor counting there is probably meaningless under Wine. What the tests should pin down is that added separators are native, existing ones are preserved, and the split rules differ exactly as described.